When a CSV output adds to an existing file whose last line has no line end (an operator may leave a file that way), the first new line joins that last line and corrupts both records. The run's own lines should always start on a line of their own. Also, when a staged output is later put in place and its target turns out to be empty or gone, the command's title row should come first in the new file. For that, the title row the format defines has to be known for every run, including runs that did not write it themselves.

Today `CsvFile::open` opens the target with "ab". `beginWriting` either truncates it, when the file starts afresh, or uses `fstat` to note its size as `from_`, the offset where this run's lines begin. Nothing looks at what the file ends with. If the last byte is not a line end, the first line written lands at the end of the operator's last line. The recorded offset then points into the middle of a merged line, and later steps that rely on `writtenFrom()` to find this run's part see a part that does not start on a line boundary.

The fix belongs in `beginWriting`, before the first line is written. In the afresh case nothing changes: truncate and set `from_` to 0. Otherwise I `fstat`, and if the size is above zero I `pread` the last byte. I ask the shared rule in core, `lineEndToAdd`, what must go first. It returns CR LF when the last line lacks its end and nothing otherwise, and an empty view handles the empty file. I write that through the `FILE*`, so it lands ahead of the buffered lines. `from_` becomes the old size plus the bytes added, so this run's part starts after the inserted line end and not inside the operator's line.

To read that byte the mode has to be "a+b". Writes in append mode still go to the end, so output is unaffected. I use `pread` on the descriptor rather than `fseek` and `fread` on the stream. `pread` leaves the stdio position and buffer alone, and there is no need to reposition before writing. I keep the rule in core, not inline here, because the code that puts an output in place also adds lines to a target that changed since staging. It must apply the same decision, and one function keeps the two from drifting. Errors from `ftruncate`, `fstat`, `pread` or the `fwrite` all raise the same `kErrCsvWrite` message, now built by one small lambda.

For the title row, `S_SiwakeFile` currently builds it only when `bytNeedHeader == 1` and `bytCsv_tout == 1`, and only as a finished CSV string or as Excel cells. The staging side now carries `titleRow` in `NewPart`, so that a target found empty or gone can get the title first. So whenever `bytCsv_tout == 1` I build the cells as a vector: one entry per written column, with an empty text where no item claims the position. I store it once into `sink.titleRow` if the caller gave one and it is still empty. Writing it out stays conditional on `bytNeedHeader == 1`. CSV goes through `core::csvTitleLine`, and Excel sets each non-empty cell in row 0 and bumps `lngXlsRow`. `bytCsv_tout` is cleared only on that path. When no header is needed the vector is therefore rebuilt per mail, but the stored copy is never overwritten. The run code has to point `sink.titleRow` at a local and pass it into `markWritten` for both the CSV and the workbook part.

One subtlety: an Excel column whose item exists but has an empty name no longer gets an explicit empty cell. I expect that to be harmless, but it is worth a glance. Also, `csvTitleLine` must quote named cells the same way `quoteDoubled` did, so existing headers do not change byte for byte.

Tests should pin down several cases. An existing file ending without a line end gets CR LF before the first line, and `writtenFrom()` equals the old size plus 2. A file ending in a line end gets nothing added. An empty file gets nothing and a `from` of 0. A fresh start truncates with no check. The title row is recorded even when `bytNeedHeader` is not 1, and the written CSV header is unchanged for named columns.